The export tests in TestTaskReport (exportFromTheMenu and exportOfTheCurrentView) answer the modal file dialog through a generic helper. They should find the active modal QFileDialog, select the target file and accept it directly, and fail clearly if no such dialog is open.

Right now both tests call whenModal<QFileDialog> with a lambda that receives the dialog, selects the path and invokes "accept". How that helper finds the dialog, and what it does when none appears, lives elsewhere and still needs a look. It is probably shared test code that these tests should no longer depend on. The export action opens a modal QFileDialog, so the lambda has to run once the dialog's event loop is going. A zero-delay QTimer::singleShot, queued before the action triggers, fires inside that nested loop. At that point QApplication::activeModalWidget() should be the file dialog.

I cast it with qobject_cast<QFileDialog*> and QVERIFY the result. If no dialog appeared, or the wrong widget is modal, the test reports a failure instead of dereferencing null. QVERIFY only returns from the lambda, though, so the failure is recorded, but the code after the lambda does not stop because of it. In exportOfTheCurrentView the path is captured by value because the lambda outlives the exportWith call. In exportFromTheMenu the capture stays by reference. Whether whenModal has other callers still needs checking before it can go.